The banner manager has a "monitor" menu item, but nothing happens when ad code is copied in another program. The user still has to switch to the app, find the matching banner or start a new one, and paste the HTML by hand. The wanted behaviour: when the monitor item is checked and a link-style ad snippet is copied elsewhere, the window comes forward. The matching catalogue banner opens for editing, or a new banner is prefilled with the copied code. Characters that Shift_JIS cannot hold are converted, and the dialog says how many were converted.

Today BannersArea knows nothing about the clipboard. Its Widgets struct has no monitor action. newBanner takes only the HTML string, builds a banner with NewBannerFromHTML, loads it into the TFmBanner dialog and runs exec(). The catalogue keeps HTML as Shift_JIS bytes, so copied text has to be encoded before it can be compared with stored banners. Characters that Shift_JIS cannot hold become numeric references, and the user should be told about it. I plan to pass the count from codec::EncodeSjis into newBanner as a defaulted size_t, so the blank-banner call stays the same. The dialog shows the count through a new setConvertedCount. LoadBanner resets that count to zero, so an old message never carries over.

I connect QClipboard::dataChanged once, at the end of loadBanners, guarded by a flag. The monitor item is checked inside the handler, not at connect time, so toggling it needs no reconnecting. The handler returns early in three cases: the item is unchecked, the dialog is visible, or any window of ours has focus. That last test is how I treat a copy as coming from another program, and it also keeps copies made inside our own editor from firing. A copy counts as ad code only if its lowercased text contains "<a ", "http", "=" and "</a>". That is a cheap filter that will sometimes match other links, which I accept. After that I show, raise and activate the list's window. I look for an exact byte match with FindBannerByHTML; on a hit I select the row, emit commandStateChanged so the edit command is enabled, and call editBanner. On a miss I call newBanner.

The main form has to pass m_monitorItem into the Widgets struct. A test should check these cases: an unchecked item or a focused window ignores the copy; non-matching text is ignored; an exact match opens the edit dialog; unknown code opens a new banner showing the conversion count.